While drawing with the pen or eraser in the editor, the live stroke preview can spill outside the picture onto the surrounding area, even though only the part over the picture is ever applied. The preview should show the stroke only where it will take effect.

Today `EditTools::DrawPreview` draws the pen's or eraser's polyline into the back buffer after the rendered image, and its comment promises only that the Graphics' transform is left as it was. Nothing confines the stroke to the picture, so a stroke dragged past the edge is previewed over the background where it will never be applied. `StrokeOverlay::Redraw` is documented as taking its area in overlay coordinates, which makes it awkward to intersect with the picture bounds passed to `Cover`.

I plan to have `Redraw` take the area in picture coordinates, lying inside the overlay. The stroke in `DrawPreview` should be limited to the picture's rectangle on screen, probably by clipping the Graphics and then restoring it. That restore needs to cover whatever modes the preview changes, not only the transform. The dotted rubber band of mosaic and crop is a separate case and probably needs a look too. Callers of `Redraw` must convert their areas. A test should drag a stroke past the picture edge and check that no preview pixels land outside the picture, and that the Graphics state afterwards matches what it was before.